Closing the main window with unsaved edits should not silently throw them away. Today the close box, Alt+F4 or the system menu closes the window at once, even when edited values are still pending. Instead, the window should ask "有N项修改尚未保存。保存后退出吗？". 是 saves, and the window closes only if everything was written. If the save fails, its usual failure message appears and the window stays open with the edits kept. 否 closes without saving. 取消 keeps the window and the edits. With nothing pending, the window closes straight away with no question.

Right now the main window's message handler has no handling for WM_CLOSE, so the default processing destroys the window. Any pending edits in app.pendingEdits are simply lost. The rest of the application already routes user actions through free functions that take the App, such as OnListDoubleClicked and OnListRightClicked, and talks to the UI through a View interface with a FakeView for tests. The close decision belongs in that same layer, so I'm adding OnCloseRequested(App&), which returns whether the window may close. The window's WM_CLOSE case calls it and only then calls DestroyWindow.

For the question I'm putting a new method on the view, AskSaveBeforeClosing. It returns a three-way answer of save, discard or cancel instead of raw IDYES/IDNO. The real window implements it with a task-modal MB_YESNOCANCEL box under the usual message caption. The fake records the question and pops answers that the test scripts in advance, and it fails loudly if it is asked without one.

I could have written a second save path for closing. Instead, the save branch goes through RunCommand(app, Command::kSave), so refusals and failures show exactly the messages they show for Ctrl+S. The window closes only when that outcome is done and pendingEdits is empty afterwards. Checking both matters: a save that reports done but leaves some values pending must still keep the window. The count in the question comes from pendingEdits.size(), formatted with FormatDecimal into the new text id.

There are several edge cases. With no pending edits, including before any file is opened, OnCloseRequested returns true without asking. Cancel and discard must not write the file, and neither of them clears the edits in the app. A failed save, such as one where no backup file can be created because a directory already sits at the .bak path, must leave the file byte-identical and the edit still pending. After a successful Ctrl+S the edits are gone, so a close should then go through without a question.

There are two levels of tests. At the logic level, the FileModeTest cases use scripted answers. One checks that the question text for two edits is exactly "有2项修改尚未保存。保存后退出吗？". Others check that cancel returns false, that discard returns true without writing, and that save writes both values and shows no messages. A failing save shows only the backup failure message and keeps the window. At the window level, I'm adding CloseQuestionTest, built on MainWindowTest. It edits row 6 to 4321 through the edit dialog, sends WM_CLOSE and answers the real message box.

To pick out the close question from other message boxes with the same "信息：" caption, I need a MessageText helper that reads the first non-button child with text. Then one answerer handles the question and a second catches and records any further message. The tests check the following. Yes writes 4321 at offset 36. Yes with a failed save leaves the window visible and shows the backup message. No leaves the file untouched. Cancel keeps the window. After a save, WM_CLOSE destroys the window without any box appearing.